The total CPU time on ChildProcess::Times is a stored number that each producer has to keep in step with the per-thread list by hand. A Times built or changed anywhere else can quietly report a total that disagrees with its threads. The total should always come from the threads themselves, so that benchmark figures stay consistent.

Right now Times carries a cpuMillis field next to its threads vector. Both times() and elapsed() add each thread's cpuMillis into that field as they push the thread, so the sum and the list are two copies of the same information. That is correct only as long as every code path remembers the extra line. Any caller that builds or edits the thread list would leave the total stale or zero. I'll make the total a const member function that sums threads with std::accumulate starting from 0.0, and drop the field. Keeping a field but recomputing it at the end of each producer would still leave it open to drifting. An empty thread list gives 0, the same as the old default.

Callers that read the field have to switch to calling the function. The relay flood benchmark's shareOfCore and its per-message microsecond figures are such callers, and any other users still need a look. A test should check that times() and elapsed() give totals equal to the sum of their threads' cpuMillis.